The guardian tests have two problems. RuntimeEndingOnItsOwn checks that a runtime's own child is gone only when a "child" pid file happens to exist. If a case's script never writes that file where the test looks, the check is skipped without any failure. Each case's script should run as a whole inside the temporary directory, and the test should fail whenever the file's presence doesn't match what the script sets up. Separately, these tests compare JSON text from base::json::Write, which no longer yields a plain string, so they need to adapt.

Today each case builds its command as "cd <dir> && " followed by the script. Only the first command of the script is bound to the cd. If a script chains commands with ";" or "&", the later ones are not covered by the &&. A backgrounded part may also pull the cd into a subshell, in which case a later "echo $! > child" writes into the process's own working directory rather than dir. The assertion on the child is wrapped in a plain filesystem::exists check, so a misplaced file is never noticed and the leak check silently does nothing. I want the whole script grouped with braces ("&& { script; }") so it all runs after the cd, in the same shell, with its redirections landing in dir.

Guarding on existence alone is the real weakness, so I'll tie it to the case itself. If the script text contains "> child", the file must exist, and otherwise it must not. I'll assert that equality, and only then read the pid and require ProcessGone. This keeps cases without a child valid while making a missing file fail loudly. Matching on the script text is crude, but it needs no new field on every case. An odd script that writes child some other way would trip the equality check, which is what I want anyway. I keep the inner exists() condition so that a mismatch reports through the EXPECT_EQ rather than crashing in stoi on a missing file.

base::json::Write now returns a wrapper that has a value() accessor, probably because encoding can fail. The helpers Running and Stopped, and the comparison in AgentRefusesUnconfirmedStarts, need to unwrap it to compare strings. Calling value() there is fine in a test: a failed encode should just fail the test. Other callers of Write across the project probably need the same treatment, and that still needs a look.